On fine screens and images with a pixel ratio of 2, the function lines are drawn at whole-pixel resolution and then scaled up. They look coarse and stepped next to the rest of the system. Lines should be drawn at the device's full resolution. Disc markers and all other drawing should keep their current size and position.

Right now drawLines hands every point to the surface in plain pixels. Trace::draw rounds px and py to whole pixels before moveTo or lineTo. On a device with pixel ratio 2, three quarters of the available positions are never used. The direct image path in directTarget also refuses any image whose devicePixelRatio is not 1. I want the line coordinates alone to carry finer precision. Scaling the painter is not the right tool, because everything else on the surface, including discs, text and extra objects, must stay in pixels. So I give DrawSurface a deviceScale query and a setLineScale switch, and I keep a lineScale field on Plotter so Trace can multiply px and py before rounding.

drawLines sets the scale before the loop over lines. It resets the scale to 1 before drawExtraObjects, so those objects are unaffected. Discs skip the scaling and still go through marker in pixels. The blending code needs a thickness parameter so that lines at scale 2 keep their apparent width. Tests should check two things. At scale 2, coordinates double before rounding. After drawLines, both the surface and the plotter are back at scale 1.